The data folder change log opens with a header naming the program, but it always uses the bare name "Corvane". That is not the program's full title, and it ignores the language of the run. The header should carry the full product title the way the start-mode dialog shows it. Japanese runs should get the Japanese title and English runs the English one, so the log identifies the program the same way the user sees it.

Right now MoveDataFolder writes the first log line through kLogFirstLine and passes a hard-coded kProgramTitle of "Corvane", along with the date and time from environment.LocalTime(). The title never follows the run's language, and it doesn't match what the user sees in the start-mode dialog. The messages module already supplies that title by language through WindowTitleText(WindowTitle::kProductTitle, english). The DataFolder value passed in as current also has an english flag. So I'll drop the local constant, include app/messages.h, and pass WindowTitleText(..., current.english) instead. I could add a second constant for English, but that would copy a string the messages module already owns, and the two could drift apart.

Only the title changes. The rest of the header stays as it is, including the Japanese "データフォルダ変更記録" text and the timestamp format, so the log body stays Japanese in either language. In the tests, kFirstLine becomes the full Japanese title "鉄道運行管理シミュレータ「Corvane」". I'll also add a kEnglishFirstLine with "Railway Traffic Control Simulator \"Corvane\"" followed by the same Japanese remainder. The MissingDataFolderOnlyChangesTheSetting case will set current.english = true and expect the English header, which pins the choice of language. The other cases keep the default and check the Japanese title. That default is probably false, but I should confirm it.